Printing a stored file from the desktop build fails silently or with English fragments such as "cancelled" or "no print spooler (lp) is installed". Callers get a bool plus an error string they have to fetch afterwards. Spooling through lp also blocks the interface for up to thirty seconds while it waits. I want every print failure to reach the user as a plain Russian sentence that names the file and says what went wrong. A missing file, an unreadable file, a missing CUPS, lp crashing or lp refusing the job should each get their own message. Cancelling the print dialog should stay quiet. Printing should never freeze the window.

Right now FilePrinter::print returns a bool and stashes the reason in error_. The reason is English and terse. For the HTML path, when the user closes the print dialog, error_ becomes "cancelled" and print returns false. So a caller that shows error_ whenever print returns false would treat an ordinary choice as a failure. For other files, spool runs lp through a QProcess and calls waitForFinished(30000) on the GUI thread. If lp hangs, it kills lp and reports the process error string. If lp exits nonzero, the reason is whatever lp printed. The caller has to pick the reason up after the call, and it is written for a log, not for a person.

The desktop shell around this is moving to asynchronous reporting. openFile, exploreFolder, openUrl and startProgram now take a Shell::Failure callback. xdg-open and other programs are started through WatchedProgram, which reports a ProgramFailure with a kind (NotStarted, Crashed, ExitCode), an exit code and captured output. printFile has to follow the same shape so that callers like the unit form can hand it a lambda that warns the user. The lp path is what forces the change: once lp is watched instead of waited on, print can no longer return the outcome.

So print, printHtml and spool become void and take a const Shell::Failure&, and error_ goes away. The early checks call the callback at once, before returning. A missing file gets "Файл «…» не найден." with the path passed through QDir::toNativeSeparators. A file that cannot be read gets its errorString appended. A missing lp executable gets a sentence that says CUPS is not installed. A printer in QPrinter::Error after document.print gets its own message. A rejected print dialog simply returns without calling the callback. The user already knows they cancelled, and warning them would be noise.

For lp I hand the absolute path to WatchedProgram::start, so a path cannot be read as an option. I map each ProgramFailure kind to a sentence. For a nonzero exit, the sentence includes the code and, when lp said something, its output after a colon; otherwise it ends with a full stop. I pass true as the last argument to start, which I believe asks WatchedProgram to capture the merged output. I should check that flag's meaning in WatchedProgram. The thirty-second timeout disappears from this file. Whether WatchedProgram guards against a hung lp still needs a look there.

The callback is captured by value in the lambda. It outlives the spool call, so it must not refer to anything on the stack. Callers that pass lambdas capturing a widget should hold it through QPointer, as the unit form does. DesktopShell::printFile, the Shell interface, ScriptedShell and every caller that tested the bool all need updating. Includes change as well: QProcess is dropped, and QDir and WatchedProgram are added.

Tests should pin down the following. A missing HTML file reports exactly one reason, synchronously, and never reaches a printer. With lp absent from PATH, the CUPS message arrives. With a fake lp that exits nonzero and prints text, the reason carries the code and that text. With a fake lp that succeeds, no reason arrives. These runs need the event loop to spin until the watched program finishes. The scripted shell's printFile should report nothing when told to succeed, and ScriptedShell::FailureReason when told to fail.